Several lines in the launch-action coordinator code run far past the project's line-length limit. Examples are the `create` factory signature and the one-line completion callback in `handleLaunchAction`. They are hard to read and review, and they don't match the wrapping used elsewhere. Bring them within the limit without changing any behaviour.

The static `create` in LaunchActionCoordinator puts the return type and qualified name on one line and both parameters on the next, and its return statement is also long. In `handleLaunchAction`, the callback passed to `action->execute` has its `weakSelf.lock()` check and the `static_pointer_cast<LaunchActionCoordinator>(self)->complete(std::nullopt)` call on a single line. The fix is purely formatting. I put the return type on its own line, align the parameters under the opening parenthesis, wrap the `new` expression, and move the body of the `if` onto its own indented line. I keep it as a braceless `if` rather than adding braces, so the logic reads exactly as before.

The same overlong pattern turns up in the header's declaration of `create`, in PreBootstrapLaunchActionCoordinator, in AppCoordinator's step factory and in DeeplinkAction. Those should be wrapped in the same style so the codebase stays consistent. Nothing semantic changes, so no new test is needed. The existing tests only need to keep building and passing.